The reduced-load test that compares each reader's reduced result against its whole load followed by the reducer covers TIFF only as plain strips and as a file written whole. TIFF pages that libtiff decodes through its RGBA raster are not covered, whether the page is tiled or stored bottom row first. Those pages are now being reduced as their rows arrive, rather than held whole. Add them to the test, so a reduced TIFF is shown to match the whole load for those layouts too.

The table in EveryReaderMatchesItsWholeLoadFollowedByTheReducer builds each file, loads it reduced and whole, and checks that the two agree. For TIFF it has only "TIFF strips" and "TIFF written whole". The reducer now takes RGBA rows directly: AreaReducer has a step so it can sum three samples out of every four bytes, and ReducingRows gains BeginRGBA and Put. That road is probably used when libtiff's RGBA raster is read in parts. Tiles and bottom-left orientation are the cases where that road's row order and banding most plausibly go wrong. A band of whole tiles may not line up with the reducer's blocks, and a flipped raster has to reach the reducer top row first. A strip test does not reach either case.

I build both new pages from the existing strips page so that width, height and pixels stay the same. For the tiled page I only set tile to 16. For the other I set ORIENTATION_BOTLEFT and copy rgb in reverse row order, so the decoded picture should equal rgb and the comparison still runs against the same data. Each page goes through test::MakeTiff and is added beside the strip cases. Whether kW and kH are multiples of 16 matters for partial edge tiles, and it is worth a check that MakeTiff actually honours the tile and orientation fields.